The signed admin endpoints (the table, report and recharge kind) each repeat the same opening steps: read the form, check the action, verify the token, then take a place in the request limiter. These copies can drift apart, for example in refusal codes or log lines. I want one shared opening, with each endpoint naming only its allowed action(s).

Right now the recharge handler calls openFormRequest and then checks its no_recharge test hook. After that it compares form.get("action") with "recharge" and answers 400 BAD_ACTION if they differ. It runs ctx.tokens.verify and answers 403 TOKEN, logging "refused action=recharge", on any verdict other than Ok. Last, it takes a slot from enterLimited. The report handler repeats this with "report". I'll move the sequence into one helper in the shared service code. It takes a set of accepted actions and returns the limiter slot, empty when the reply is already set. The log line then uses the action actually received instead of a hard-coded name. The header needs <set>.

One ordering point matters. The no_recharge hook check now runs after the action, token and limiter steps. So the fallback 404 only appears for a well-formed, signed request, and that request briefly holds a slot. The client-fallback test probably sends a valid form already, but I still need to check that. The recharge tests should still pin codes 0 and 5 with the same old/new/points tags. They can switch from their local tagOf to the shared extractTag helper.